Listing the results of a class with `results 2` (or `results 2 --csv`) is slow and heavy once the results file gets long. A file with tens of thousands of records takes far longer than it should, and memory grows with the file. The tool should list such a file quickly and without holding all of it at once. The output must stay exactly as it is today for every row: the same heading, numbering, ISO dates, times rounded to the second, and school codes cleaned for a table or quoted for CSV. Nobody should be able to tell from the text that anything changed.

The `results` command probably reads the whole results file and turns each 44-byte record into a row the general way, making a QString for every cell and passing the row through the same writer the other tables use, with csvCell for CSV. That is correct, but the cost is one string per cell and the whole file in memory. On a file with many thousands of records that cost is what people notice.

My plan is to read the file in windows of whole records, using the store's part read, and to build each row straight into a UTF-8 byte buffer. I would write integers with std::to_chars, and write the time of day by hand as HH:mm:ss. Many records in a row share a date and a school code, so I would make each of those as text once and reuse it until it changes. Each full buffer would go straight to the stream's device after a flush, so the heading that went out through QTextStream stays ahead of it. A simpler fix would be to keep the per-cell path and only read in parts. That still leaves the allocation per cell, so I would rather build bytes directly. The catch is that these bytes must match what the cell-by-cell path produces, character for character.

The risky spots are these. The time has to round the way dates::isoTime does, including a value that rounds up to the next second and the clamp just below midnight. Values that are not finite fall back to isoTime itself. The table cleaning has to replace tab, CR and LF with spaces, as writeRow does. The CSV quoting has to be the same as csvCell's. A trailing part of a record cut short must not turn into a row. Records at the edge of one window and the start of the next must not be dropped or repeated. The cached date compares raw bytes, so a date that changes only in its bits still gets fresh text.

The test should build a file well past one window. It takes the demo results file for class 2 and appends 70000 records. These use school codes that need cleaning or quoting: a comma, a tab, a leading quote and non-ASCII text. Their record times are nudged by 0.4 seconds either way, so they land on both sides of a rounding. Each code is held for a run of seven records, which exercises the cached text. The test then runs the command in both table and CSV form. It checks that there is one row per record, plus the heading and the empty piece after the last line ending. It compares rows against cells built from ResultRecord::decode, dates::isoDate and dates::isoTime. It samples every 997th row in the original part up to its last 100 rows, and checks every row from there on through the appended part. At the end it writes the original bytes back, so other tests see the demo data unchanged.